The GBK/UTF-8 conversion functions (GbkToUtf8, Utf8ToGbk and GbkToUtf8Lossy) are slow when they are called many times on short strings. This happens, for example, when converting field after field or line after line. For such inputs, setting up the converter on every call costs much more than the conversion itself. Repeated conversions of short non-ASCII text should become much cheaper. The public signatures, the results, the all-or-nothing guarantee, the lossy "?" behaviour and the ASCII fast path must stay exactly as they are. Concurrent calls from several threads must still work correctly.

Right now Convert takes the target and source charset names as strings. For any input that is not pure ASCII it calls iconv_open, wraps the handle in a unique_ptr guard that calls iconv_close, and converts. Opening a converter loads its tables, so for short texts almost all the time goes into that open and close pair, which runs on every call. There are only two directions in use, GBK to UTF-8 and UTF-8 to GBK, so nothing requires a fresh descriptor each time.

I'll cache one descriptor per direction per thread. An iconv_t carries conversion state and is not safe to share between threads, which rules out a single global cache unless it has a lock, and a lock would cost more than this is worth. A thread_local struct that opens both converters on first use and closes them in its destructor keeps things simple. Swapping the charset-name strings for a small Direction enum makes the selection explicit and stops callers from asking for a pair that has no cached descriptor. The three public wrappers then just pass the matching enum value.

There are a few edge cases. A cached descriptor can be left mid-state by an earlier call, for example one that stopped on EILSEQ or on an incomplete sequence. So before every use I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), which returns it to its initial shift state. If iconv_open fails, the handle stays (iconv_t)-1 and Convert still returns nullopt, the same as before. The destructor must skip closing the failed handles. The `<memory>` include is no longer needed.

Tests should cover repeated conversions of non-ASCII text. They should check that a strict conversion failing on invalid input does not corrupt the next valid one, that lossy output still puts "?" in place of each unconvertible byte, and that converting from several threads at once gives correct results.